The Vorbis decoder fuzz target rarely gets past the Ogg layer. When the fuzzer mutates a byte inside a page, the page's CRC no longer matches, so the page is rejected before its contents reach the stream reader or the decoder. In practice most mutations only exercise the checksum check, not the parsing and decoding we want covered. The harness should feed the decoder pages whose mutated contents are still accepted. Coverage of the reader and decoder can then grow from the recorder-chain seeds.

Right now LLVMFuzzerTestOneInput wraps the fuzzer's bytes unchanged in a tags_fuzz::TMemFile and runs the decoder over them. Every Ogg page carries a CRC over its header and body, so almost any single-byte change inside a page makes the page fail that check. The Vorbis packets inside never get decoded. The seeds are real recorder output, so the fuzzer starts from valid pages and then breaks them on the first mutation.

My plan is to copy the input into a vector and rewrite each page's checksum before handing it to TMemFile, the way a writer would. I walk from the start looking for "OggS". Bytes that do not begin a capture pattern are skipped one at a time, so a page that follows garbage is still found. For each page the header length is 27 plus the segment count at offset 26, and the body length is the sum of the lacing values. I then build an ogg_page over those two spans and call ogg_page_checksum_set from libogg. I prefer libogg's own routine over my own CRC code because the reader already trusts it. I could teach the fuzzer about CRCs through a custom mutator, but that is heavier than fixing up every input.

The bounds need care. The loop only runs while a full 27-byte header fits. I stop rather than read past the end if the segment table or the body overruns the buffer, and a truncated final page stays as it is. After fixing a page I jump past its body, so a stray "OggS" inside a body is not treated as a page. The file's header comment should explain why checksums are set. A quick check: a seed with one body byte flipped should still yield decoded buffers rather than a rejected page.